In a chronological ascendant tree, where each box sits at the height of its year rather than on a generation row, boxes from different branches can be drawn on top of one another. This happens with couples: the ancestors of one spouse land over the other spouse or over that spouse's ancestors. It also happens when the classic layout pulls a shorter father's branch in toward the mother's. The chart then becomes unreadable. Chronological trees should never show overlapping boxes. Non‑chronological trees must keep their current, compact layout.

Today `placeClassique` places the father's and mother's subtrees and then, when the father's subtree is the lower of the two (`b.pere->sommet < b.mere->sommet`), slides it toward the mother's. That slide relies on the `suivant` neighbour chain. The chain is built on the assumption that neighbouring boxes share a row. In a chronological tree that assumption fails: `y` comes from the year, so two boxes that are neighbours in the chain may be at different heights. Two other boxes, not linked as neighbours, may overlap. A measurement row by row can therefore let a collision through. The simplest correct fix is to skip the slide when `chronologique` is set and leave it as it is otherwise. Trying to make the neighbour logic year-aware would spread into `regleVoisins` and the gap computation, for little gain.

`placeCouple` has the same problem at a larger scale. In chronological mode the husband is placed only after the other spouse's ancestors. The neighbour links computed from his provisional position then no longer protect anything. After the existing adjustments in `placeCouple`, I need an explicit pass for chronological trees. It takes the boxes of `b`'s parental subtrees as obstacles. It moves `b`, `m` and `m`'s ancestors right until `m` clears those obstacles. Then, with `b` added as an obstacle, it moves only `m`'s ancestors right until every one of them clears. I put this in a new member `ecarteBeauxParents`, declared next to `placeCouple` in the header, and call it only when `chronologique && m`. The existing `decaleSousArbre` probably shifts a whole subtree already, which is what I want. I should check that it moves every ancestor box.

To know whether two boxes can collide, only vertical proximity matters here. So I keep, per height slice, the rightmost right edge seen. A slice is a quarter of `CaseArbre::HAUTEUR`. When querying a box I look at the slices within four of its own, which covers one box height plus at most one slice of excess. I note in the comment the 944 figure for vertical overlap. An `unordered_map` keyed by slice keeps this sparse, since years can spread widely. The slice index must floor correctly for negative `y`, so I don't rely on integer division truncating toward zero. An empty neighbourhood returns the `int32` minimum as a sentinel. Callers must test for it before adding the gap, or the sum would overflow. The gap is `MARGE_CASE * espace()`.

Edge cases are the following. If the spouse has no known parents, there are no obstacles for the first measurement and nothing moves there, but `b` is still added before the second measurement, which may shift `m`'s ancestors. Shifts only ever go right, and `recul` and `manque` are applied only when positive. The per-ancestor requirement is a maximum over the recursive subtree, so one shift satisfies the worst box. The search is conservative by up to one slice, so some spacing may be a little wider than strictly needed. That is acceptable.

Alongside this, `termineConstruction` raises an estimated year that sits too close to the box it hangs from. The comment speaks of fifteen years. Otherwise a person would overlap their own line, which nothing separates. The ascendant tree builder also gains a box count up front when double branches are shown. Those pieces belong to other files. The `<unordered_map>` include is needed here.

A test should build a chronological ascendant tree in which both spouses have ancestors at overlapping years. It should check that no two boxes intersect, both horizontally and within one box height vertically. The same data in classic (non-chronological) mode should keep the positions from before, including the father's branch sliding toward the mother's. Another case to pin down is a spouse with no parents.